When a message box, window or print is refused while a save holds the hospital's write lock, the posting simply carries on. It proceeds on an answer its user never gave, and that save should not stand. Such a save should roll back entirely and say "Nothing was saved."

Today a Transaction takes the write lock, counts itself in a thread-local openTransactions, and commits or rolls back by explicit call or destruction. When something modal comes up under that lock, the platform's write-lock guard reports it, in its report function. The posting code then continues as if the dialog had been answered, and the commit goes through. The fix belongs at the commit: a thread-local note of what was refused, set by a new refuseCommit only while a transaction of the thread is open. Every commit then checks it, rolls back and throws AppError with a new kRefusedUnderWriteLock code, naming the refused thing. Recording it only at the report site would not help, because the posting probably has no path to abort from inside a dialog call.

Edge cases follow from this. Only the first refusal is kept. The note clears once the last transaction of the thread closes, so the next save starts clean. Inner savepoints refuse too, since the flag is per thread. The guard must call this in every build, before any installed handler runs. Tests should pin down that a refused dialog inside a save leaves nothing posted and that the message ends with "Nothing was saved."